Deadlines can now be written out as a file for the office calendar, but the platform tests don't cover that kind of file. Its folder should be remembered separately from the others, and the first save should start in the user's documents, as PDFs do.

The platform tests run a set of checks over every file kind listed in kEveryKind, which today holds Pictures, Attachments, Spreadsheets, Backups and Pdf. Separately, firstTimeInDocuments_data has one row per case with a boolean flag. Pdf sets it to true, while "backups, open" and "data folders" set it to false. A new calendars kind joins the enum, and keyFor gives it its own settings key, "Cartelle/Calendari". Nothing in the tests exercises it yet, so a missing or shared key would go unnoticed.

I'm adding the new kind to kEveryKind, so every check that loops over all kinds also covers it. That probably includes whether each kind keeps its own remembered folder. I'm also adding a "calendars" row with the flag set to true, on the same footing as Pdf, because a calendar file is saved output the user later goes looking for. The test should confirm that the first dialog for calendars opens in the user's documents, never the working folder or the program's folder. It should also confirm that the calendars folder doesn't bleed into the other kinds. I still need to check any other switch statements over the file kinds for the new case.